The meter check protocols, the meter lookups and the reading and bill list code each carry their own private routine that fills the per-kind table and field names into SQL text. These copies have drifted. One handles the readings table, one does not know the garden flag field, and the check protocols' copy lacks readings. The same query text can therefore come out differently depending on which file builds it. I want a single substitution that every caller shares and that handles the same set of names for water and power alike, so the copies cannot drift again.

In this file an anonymous-namespace helper `sql(kind, text)` replaces `$METERS`, `$SETTLEMENTS` and `$FLAG` with the kind's `meterTable`, `settlementTable` and `gardenFlagField`. `checkGardens`, `checkTenants` and `checkSettlements` feed all their query text through it. The meter-details code has its own `sqlFor`, which also knows `$READINGS`. The reading and bill list code has a `sqlFor` that only knows `$METERS` and `$SETTLEMENTS`. None of these copies is wrong for the queries it happens to serve today. The trouble is that each one quietly covers only the placeholders its current queries use. If someone adds a `$FLAG` query to the list code, the placeholder passes through as literal text and only fails when SQLite parses it.

The cause is that this substitution is not really a property of any one file. It is a property of the meter kind, because the mapping from placeholder to name is entirely data in `KindInfo`. So the fix that fits is to give `KindInfo` one member, `kind.sql(text)`, that replaces the full set of `$METERS`, `$READINGS`, `$SETTLEMENTS` and `$FLAG`. Every caller then uses that member. I considered a shared free function in a utility header instead. A member keeps the placeholder list next to the fields it reads, though, and the call sites read naturally as `kind.sql(...)`.

In this file the change itself is mechanical. I delete the local helper and rewrite the three functions to call `kind.sql`, and the query text stays byte-for-byte the same. The comment saying table and field names come from the kind's description, never from input, now has nothing under it in the namespace. It still describes the shared substitution, so it probably belongs beside the member's declaration. The other two files get the same treatment. In the list code, the `clearBillMarks` update and the cached `UPDATE $METERS SET ResInt = ? WHERE IZNr = ?` statement both move over.

A few edge cases need care. The settlement query in `checkSettlements` uses `?1` positional parameters, and the meter-details settlement text uses `%1` with a later `.arg()`. Substitution must leave both untouched, which holds as long as the configured table and field names contain no `$`, `?` or `%`. The placeholders do not prefix one another, so the order of replacement does not matter. Running `$READINGS` replacement over queries that never mention it is harmless.

A test should check that `kind.sql` turns text containing all four placeholders into the exact names for both the water and the power kind, leaving no `$` behind. It should also check that `?1` and `%1` survive. Beyond that, I would run the three check functions against a small database for each kind. That confirms the garden flag update, the tenant join and the settlement query still execute and still write the same protocol lines as before.